The disc image tool gives no way to get a song book for the image it has written, so users cannot see a listing of the image's songs. Add a "Song Book..." command that writes one in the background, without freezing the window.

Today the window_messages enum has progress, title, song-failed, finished and run-script messages. kFinishedMessage carries a Result<CompileSummary>. The compile worker posts into the dialog, and the dialog handles each message on its own thread, in order. Writing a song book can be slow, and it also reads the image from disk. So I want it on a thread of its own, as a compilation is, and that thread needs a way to hand its result back. I add kSongBookMessage. It is posted when the book is written, and its lParam is a new FolderSongBook that the dialog deletes. I could reuse kFinishedMessage, but that would mix two different payload types under one message. The compilation also now returns a Result<CompileOutcome> rather than a CompileSummary, probably to carry warnings as well, so the comment on kFinishedMessage needs updating too. I also rewrite the header comment. It should name the song book as a sender, and note that a sent failure first takes the progress posted before it.

Edge cases. The dialog can be torn down while the book is still posted and not yet handled. In that case the destructor must join the book thread, then peek for kSongBookMessage and delete its payload, or the book leaks. If PostMessageW fails, the sender has to keep ownership. Tests should check three things: the book arrives exactly once, it is freed at teardown, and isBusy covers both the compilation and the book.